Objects more than twice the piece width currently fade in as three or more strips, which is wrong. They should always fade in as at most two parts: the first 394 pixels, then everything remaining in one strip. Only then does the transition look right.

BlendZeichne currently walks across the object in steps of kPieceWidth and calls GFX_AnimationPhase once per slice. An object up to kPieceWidth wide gets one call and one up to twice that gets two. Anything wider gets a third or later slice, each with its own source, destination and c[2] offsets. That extra boundary is the fault: the intended behaviour is a single split. I am replacing the loop with one call for the first min(kPieceWidth, w) columns. A second call follows only when w exceeds kPieceWidth, and it covers the remaining w - first columns. I am not adjusting the loop bound, because two explicit calls state the rule more plainly.

For edge cases, w equal to kPieceWidth still produces one call. A w of zero or less now produces one call with that width, where the loop made none, so that case needs a look. A test should check that a wide object, over twice kPieceWidth, gives exactly two GFX_AnimationPhase calls, with the second offset by kPieceWidth. Invalidate still covers the full rectangle.